quintavo-cli play and the window's Play list can only pick a player's video by its number. Users want to name a video by its description, or by "Default" for the default video. The CLI, the window and the list output must all agree on one rule for which entry a given text names, so that the same name picks the same video everywhere.

Today PlayerAnswer reads a player's entries and can say which description is playing. Nothing turns a description back into a selection index. The word "Default" is also written out by hand in the labelling code, as a QStringLiteral in playingLabel and again in playlistLines. I'll give PlayerAnswer a static defaultDescription constant and make those call sites use it, so the name the CLI accepts cannot drift from the label it prints. Then I'll add indexFor, which returns 0 for "Default" and otherwise the 1-based index of the first entry whose description matches exactly.

Several edge cases need deciding. "Default" wins even when an entry carries that description. A duplicate description resolves to its first entry. Case and trailing blanks must match exactly. An empty text names nothing, because an entry without a description would otherwise match it. The label "Video 2" is not a description, so it names nothing either. The cast to quint16 is fine because read() keeps at most as many entries as a selection index can name. Tests should pin each of these cases, plus "Default" for a player with no playlist.